In the web-view editor test, every answer coming back from the page is forced into ASCII before it is returned, because text outside ASCII used to arrive garbled. That hides whether the channel now carries UTF-8 correctly in each direction. The helper should pass answers through untouched, and a test should show that non-ASCII text survives both in the script sent to the page and in the value that comes back.

Right now the test helper that evaluates expressions in the web view wraps the result as JSON.stringify of an object with a ticket and a value, then appends kAsciiOnly. That constant is a JavaScript replace that turns every character from U+007F to U+FFFF into a \u escape. The comment above it says answers return intact only as ASCII. The workaround makes answers readable, but it also hides the actual behaviour. If the path from the browser process were fixed, or broken again, the tests would look the same. I believe the real fix for the channel's encoding is elsewhere in the project and still needs checking there. In this file the work is to drop kAsciiOnly, stop appending it in the evaluate loop, and rely on the channel to carry UTF-8 both ways.

Removing the escape is only half of it. The coverage has to prove the round trip, or nothing stops a regression. page() already reads the subtitle containing a middle dot and compares it against juce::String::fromUTF8. Without the escaping, that comparison now exercises the answer direction. For the outgoing direction I want a script that itself contains non-ASCII. A string literal holding a middle dot, a space and a three-byte fraction character, with .length evaluated, should come back as 3. If the script were mangled into bytes on the way in, the length would differ. Checking a length instead of echoing the text back keeps the two directions separate.